The setup drawer only shows a placeholder page. Users should get the real setup screen there, including a frontier card for pasting an OpenAI key that makes the matching model-browser rows usable at once. The setup screen's QML types also need to be registered as setup's own, not by the models module.

Right now registerModelsQmlTypes() registers SetupFocus with qmlRegisterType under the models module URI. It sits beside BrainPickerPresenter, ModelBrowserRows and the application-made catalog, installer and download services. To do that, the models registration file has to include Setup/SetupFocus.h. That was tolerable while setup was only a placeholder page. Now the drawer hosts the real SetupView, backed by a SetupViewModel, and setup needs its own registration entry point. The app will call registerSetupQmlTypes() right after the models and souls registrations in exposeToQml(). If SetupFocus stayed in the models file, it would be registered twice, and the models module would keep depending on setup. So I take the SetupFocus include and its registration line out of the models file. The setup entry point probably takes them over.

The models file then only registers models types. Tests that build a scene by calling just registerAppQmlTypes() and registerModelsQmlTypes() will no longer get SetupFocus that way. They probably need the setup registration too, and that needs a look. The tests should pin down a few things. The drawer's pageName becomes SetupView, and the page fills the 480×800 panel. Pasting a key into the OpenAI field stores it in the keyring and enables the OpenAI rows, and clearing the field greys them again. Each opening of the drawer builds a fresh view model.